The synchronous connectivity check blocks the calling thread while the check runs on a worker. The check's first steps, and an answer that arrives at once (for example from a local host), still bounce to a worker thread and back. The cost should drop without breaking the queue's serial order.

Today the blocking checkConnectivity makes a checker, starts the async check, and then waits on the outcome semaphore. Everything the check queues on the checker's own background queue is handed to a pool worker, which later wakes the caller. The caller sits idle the whole time, so the first steps of the connection are paid for with one hand-off to a worker and one wake-up back. An immediate answer pays the same cost.

My plan is to start the check through the queue's new runInlineAndDrainIfIdle on backgroundQueue_. When the queue is serial and idle, the caller takes the queue and runs the start. It then drains up to one batch of whatever got queued, as that queue, and leaves the rest to a worker. The drain goes through drainSerial with the caller's frames as parent. If the call is refused because the queue is busy or not serial, I fall back to calling start directly, so the behaviour stays as before. I use this rather than plain runInlineIfIdle because without draining the follow-up items still go to a worker. Slow answers arrive as usual.

The tests should pin down that inline running happens only when the queue is idle, and that it is refused on a concurrent queue. They should also check that the drained items run in order on the caller, that the caller takes only part of a large burst, and that the rest still runs in order on a worker.